Loops written on a single line run noticeably slower than they should. Each time the end of such a loop is reached, the interpreter searches back through the line again to find the loop's opening statement, even though the line has not changed since the last pass. The hot control-flow paths also pay function-call overhead on every step. I want loop and conditional stepping to be faster, with no change in behaviour: same results, same errors, and correct answers after a line is edited. Behaviour must also stay the same when shortcuts are turned off.

At present `opening_statement` reads the current line and the cursor, then walks the statement length fields from the start of the line body up to the cursor. It looks for a statement that begins with the given keyword token, and it raises `sc_error` if it finds none. A loop written on one line runs that walk every time one of its ends is reached, and each pass asks the same question of the same bytes. Separately, `record_at` is an out-of-line hot function. The one-statement paths (`sc_condition_goes_on`, `sc_until_goes_on`, and the else/end handling) call it once per step, and `integer_item_target` is called the same way.

The walk's answer depends only on the token, the cursor, and the bytes it reads. Those bytes run from the first statement's length field at `tl::Body` to a few bytes past the cursor, where the current statement's length field lies. So I plan to keep the last answer together with a copy of those bytes, the cursor and the token. A later call whose key matches byte for byte gets the stored offset back with no walk. I prefer keying on content over flagging the entry stale on every edit. Content keying needs no hooks in the editor or the loader, and a line that changes no longer matches on its own. The stored value is a statement offset within the line, so reusing it for identical bytes gives the right answer. One entry is enough, because the repeated question comes from the same line over and over. I make it `thread_local` so that separate interpreters on different threads never see each other's answer, and it lives outside the workspace so nothing saved carries it.

The bounds need care. The key length is `cursor + 6 - tl::Body`, computed in unsigned arithmetic. If the cursor is below `tl::Body` this wraps, so the keep condition tests `cursor >= tl::Body` as well as `length <= sizeof bytes`, which is 120. Longer lines simply fall back to the walk and are never stored. The whole thing sits behind `shortcuts_on()`, so runs with shortcuts off take the plain path and can serve as a reference. I store the entry only after the `found == 0` check. `sc_error` probably does not return, but that still needs a look: if it did return, a cached 0 would later skip the error.

For the call overhead, I split the body of `record_at` into an always-inline helper that takes `quiet` explicitly. `record_at` stays as the hot out-of-line wrapper, with its default argument, for every other caller. The three one-statement paths call the helper directly so the frame search is compiled into them. `integer_item_target` becomes always-inline too. It is only a test feeding the in-place item assignment, and a call there costs more than the checks themselves.

Nothing else should need to change. Callers of `record_at` keep the same signature, and `opening_statement` keeps its contract. I should confirm that the standard string header is available here for `memcmp` and `memcpy`.

Tests should run loops written on one line, using each loop keyword, with shortcuts on and off, and check the results match. They should edit a line between runs, changing both a statement's length and its token, and confirm the new opening statement is found. The same line should be asked about with two different tokens. A line longer than the key limit should still work, a missing opening statement should still raise the structured control error on every attempt, and nested one-line loops should alternate answers correctly.